The main window's collaborators are set through process-wide static setters. These are the login, the about box, the creation step at form creation, the child-window factory and the program launcher. Tests have to install them in setup and remember to clear them in teardown, or one test leaks into the next. Production code also has to register the login before it constructs the window. I want each main window to receive its collaborators when it is constructed. With nothing supplied, it should fall back to the real child windows and the real launcher. Nothing should be left in global state between tests.

Today TMainForm keeps its login, about and form-create hooks in function-local statics inside an anonymous namespace. They are reached through loginFn(), aboutFn() and formCreateFn() and set by the static setLoginFunction, setAboutFunction and setFormCreateFunction. open() calls createChildWindow directly, and the Zodezerer action calls Launcher::start directly. Both of those go through factories that tests replace globally with setChildWindowFactory and Launcher::setStartFunction. The result is that every test of the main window mutates shared state and has to undo it in cleanup or cleanupTestCase. One forgotten reset, such as the form-create function, silently changes how the next window behaves.

I'll gather these collaborators into one ShellServices value in a shell/ShellServices.h header. It will have login, about, formCreate, createWindow and startProgram. The constructor takes it as its first argument, defaulted to empty, and stores it in m_services. Per-instance injection is better than keeping the setters and adding resets. The window is the only consumer, and the lifetime of the override then matches the lifetime of the window. Existing call sites that construct TMainForm with no arguments still compile. I considered leaving the child-window and launcher seams global, but that would keep half the problem. So open() and ZodezererActionExecute go through the services too.

The edge cases are the defaults. login, about and formCreate are already checked for emptiness before they are called, and the empty case keeps today's behaviour. FormCreate still calls createServiceClients(TAdminData::instance()), FormShow still does nothing without rights, and About does nothing. createWindow and startProgram are called without a check, so the constructor must fill them with &createChildWindow and &Launcher::start when they are empty. Otherwise a default-constructed window would call an empty std::function. Whether the global setChildWindowFactory and Launcher::setStartFunction seams are still needed elsewhere is something to check separately.

Callers have to change. main() builds the services, sets login to Tloginform::run and about to the about box's exec, and passes them in. The about box must now exist before the window. The main-window tests hold a ShellServices member, reset it in init, and set formCreate to a no-op, createWindow to placeholderChildWindow and startProgram to a recorder, then pass it to each TMainForm. The login-form and maintenance-window tests pass a services value with a no-op formCreate. Tests should pin down that the Zodezerer action reaches the injected launcher with "Zodezerer.exe". They should also check that About and login use the injected functions, and that a window built without services still opens real child windows.